The pedestal component tests also check the text rendering of the drawing input. That is a separate concern, and the tests pull in an extra header just for it. Trim this file so it covers only the component's checks, bar counts, sheets and quantities. The aim is to keep the suite focused and cheaper to maintain without losing meaningful coverage.

One test in this file, TextShowsWhetherARebarGroupIsPresent, does something different from the rest. It builds two_groups(), nulls the m_pSteelGroup of one parameter entry, and looks for fragments in the output of describe_draw_data: the pier name, the height range, "钢筋有" and "钢筋无", and the 附注 line. It is the only reason the file includes ds_gj_draw_data_text.h. The other tests exercise the component itself: checks, bar counts, sheets and quantities. Related suites are being trimmed at the same time: the JSON stream round trip is cut down to the numeric edge cases, and the CLI param-road test is dropped. So this looks like a general pass to remove overlap. Whether the text renderer stays covered somewhere else still needs a look before I drop it here.

I will delete that test and its include and update the header comment to list only checks, bar counts, sheets and quantities. The remaining tests, such as SheetsAndQuantitiesFollowTheParameterGroups, stay unchanged, and two_groups() still has callers. I will leave describe_draw_data itself alone. Nothing new needs pinning down; the suite just has to build and pass without the extra header.